When a canvas can't be read or its image service fails, opening the document fails and the document closes. The page should instead stay in the document without its picture, with a warning in the validator pane saying why. One bad page shouldn't lose the whole document.

Today TMainForm::ConnectDocument wires the open controller's signals (discarded, cancelled, fillStopped, commandEnded) but nothing tells the main form about a single page that lacks its picture. The document side now keeps such rows with a reason in TPictureRow::Missing and emits canvasMissing(index, reason) after rowsReady. It no longer treats the failure as a load error. So the form has to listen for canvasMissing, or the user gets a picture-less page with no explanation. I want that explanation in the validator pane.

I connect FDocument's canvasMissing to a small lambda. It formats the line with MissingPictureWarning and passes it through MessageLine to AppendValidatorLine. I don't use a prompt, because a dialog per page would be unbearable in a long document. Trailing periods in reasons are already handled in MissingPictureWarning. A test should check that a document with an unreadable service stays open, shows the page, and puts the warning line in the validator text.